The channels window lets a user edit each channel's name, minimum, maximum and the board's PWM start and width. It has no way to set how fast a servo moves or how quickly it speeds up. Each row needs editable Velocidad and Aceleración columns, sitting after Máximo and before Posición, so users can limit a servo's motion from the same window.

The layout test today expects seven column titles, Canal through Ancho PWM, and five edit boxes per row, TNombre, TMinimo, TMaximo, TInicio and TAncho, walked in focus order row by row and then the buttons. The layout table is changing to nine columns. TVelocidad and TAceleracion go after TMaximo, and LPosicion, TInicio and TAncho shift right. The window widens from 528 to 676, the boxes per row go from 5 to 7, and Aceptar and Cancelar move right with it. So this test has to change too, or it will flag the new columns as wrong.

I'm updating the expected titles to the nine in the new order and the boxes list to the seven, with the velocity and acceleration boxes between TMaximo and TInicio. The loop bound goes from 7 to 9. The focus-order loop over 28 channels stays the same and now runs through seven boxes per row before the buttons. The test keeps its 720-pixel height ceiling on a 768-pixel screen. The widening doesn't touch the height, but it's worth checking that nothing else in the test still assumes the old width. The window code elsewhere now reads the PWM titles at indices 7 and 8, which matches this ordering.